The test helpers that build synthetic SDL events (key presses, mouse motion and buttons, quit, joystick buttons, axes and hats) carry more machinery than the job needs. They go through a templated helper that takes a pointer to an SDL_Event member, plus a type alias that exists only because two clang-format versions format member pointers differently. Each builder should read as simply "fill this part of the event with these fields, in order." The behaviour and the helper signatures the tests call must stay the same. Two builders also need temporary locals today, and those should go.

Right now each builder calls a function template in an anonymous namespace. It takes a Field<Part>, an alias for Part SDL_Event::*, and a const Part& built from a braced list. The template zero-initialises an SDL_Event, assigns the part through the member pointer and returns the event. A comment admits the alias exists only to keep clang-format 14 and 19 from disagreeing about spacing. MouseButton and PadButton each compute a local first (down, type) so the braced list converts cleanly to the deduced Part. The result works, but it is indirect: every call repeats &SDL_Event::member, and the formatter workaround is noise.

I'll replace the template with a small local macro that takes the union member name and the field values. It declares SDL_Event e{}, assigns e.part = {__VA_ARGS__}, and returns e. I could keep the template and just drop the alias, but then the formatter disagreement comes back. Writing each builder by hand means three repeated lines in seven functions. The macro says exactly what happens, and I #undef it right after the last builder so it stays local. It expands to a full statement sequence ending in return, so each builder's body becomes just the macro invocation.

One edge case: assigning a braced list to a union member runs the member's aggregate assignment, so narrowing rules still apply. In MouseButton the comparison type == SDL_MOUSEBUTTONDOWN gives a bool where the struct expects a Uint8 state. That is a widening conversion, so it is allowed inline and the local can go. In PadButton the conditional picks between two event-type constants. I keep an explicit Uint8(...) cast around the whole ternary so the type field isn't narrowed from int, and down again fills the state field as a bool. The other builders already cast coordinates and indices with Uint16, Uint8 and Sint16, and I keep those. The field order stays as it was: key events still set SDL_KEYDOWN, SDL_PRESSED and a keysym with KMOD_NONE, mouse buttons still use SDL_BUTTON_LEFT, and quit sets only the type.

Nothing outside these builders should need to change, since their names and signatures stay the same. Push and TestWindow are untouched. The existing tests that feed these events should pass unchanged. If I add a check, it should build each event and confirm the type byte, the fields that were set, and that the rest of the union is zeroed. The up/down state for mouse and joystick buttons matters most, because that is where the locals were folded in.